Several places uppercase a letter, such as a drive letter or an option letter, each with its own hand-written ASCII arithmetic or a `std::toupper` call. This duplicated logic should become one shared case-folding routine, so that prompts, FCB parsing and form fields all uppercase the same way and nothing drifts apart.

In this file, `ask_letter` and the drive-letter prompt in `create_archive` each take the character the user typed into `text[0]`. They fold it to uppercase by checking `'a'..'z'` and subtracting 32. Then they test it against `allowed` or the range `'A'..'Z'`. The same idiom appears in other places too: the FCB parser, the volume-label prompt and `check_drive`. The form code uses `std::toupper`, which may behave differently for non-ASCII bytes. I want one helper in base/text.h, `text_upper_char`, and every one of these sites should call it.

The helper must keep the current behaviour. It folds only ASCII lowercase letters and leaves every other byte unchanged. That includes 0 and space, because `ask_letter` checks for those afterwards to fall back to `preset`. Each caller needs the new include added. The form file probably already gets it some other way, but I still need to check that. A test should pin down this mapping: 'a'→'A', 'z'→'Z', 'A', digits, space and 0 stay unchanged, and high bytes stay unchanged.